When the message catalogue has no text for the password dialog's title, the title shows the fallback text with the message ID attached. The title should be the fallback text alone, without the ID. Every other message should keep its current wording, fallback included.

Today both `messageText` overloads check `catalogue()`, call it and either use its text or build `kMissingMessageText` plus the ID. That always yields a string, so a caller cannot tell a real catalogue text from the fallback. For the password title the caller needs to know which one it got. Matching the result against the fallback prefix would be fragile, because a real text could start the same way. Adding a flag to `messageText` would widen an API that almost nobody needs to change. I'd rather expose the lookup itself as a function returning an optional, declare it in the header, and have both overloads use it. That also removes the duplicated check.

Both cases must give an empty optional: no catalogue set, and a catalogue that returns nothing for the ID. An empty string from the catalogue still counts as a text. `handlePasswordRequest` then falls back to `kMissingMessageText` cut at its first newline. If there is no newline, `find` returns npos and the whole text is kept.

Tests should pin down three things. The lookup is empty without a catalogue and returns the text with one. Both `messageText` overloads keep their output. The password title carries no ID when the catalogue lacks it.